The console log reports how frames are presented (and the drawable size) while the game window is still being created. A start that fails afterwards still leaves that line behind. The line should appear only once the whole engine start has succeeded, so a failed start logs nothing of it.

Today CreateGameWindow calls LogPresentPath right after it possibly enters full screen, before saving the gamma ramp and applying brightness. LogPresentPath lives inside the file's anonymous namespace, so nothing outside can call it. Anything that fails later in the start still finds the present path in the log, which is misleading. The fix is to stop calling it from window creation and call it from the system thread. There it goes after the early-return failure check and just before the thread marks itself running and stores kEngineRunning.

To make that possible, I close the anonymous namespace before LogPresentPath and reopen it right after. It gains external linkage while its neighbours stay file-local. The header gets a declaration and a comment explaining when it logs. The CreateGameWindow comment drops "logs which way frames are presented". LogPresentPath still opens and closes the console log itself, so calling it later should be fine, though that is worth checking. A test should pin down two things: a failed start writes no present-path line, and a successful one writes it once, before the engine reports running.